Reading a drawing currently publishes its details (file name, time, memos, print scale) into a process-wide shared record. The same goes for extents and fallback settings, which other readers and the conversion path also rely on. As a result, one read or conversion can leak state into the next, and tests have to seed and reset globals to check anything. Each document should carry its own drawing info after a full read and have none after header-only, preview, or failed reads. That way, two conversions in one process cannot affect each other. The tests should follow suit.

Today the DrawingInfo test checks that a full FileIn publishes the drawing's details by reading Shared().CurrentDrawingInfo, the process-wide record. To prove that header-only reads, preview reads and a failed read publish nothing, it first writes u"before" into that global file name and then checks it is still there. That only works because the global outlives each TJwwData. The reliance on shared_values.h is also why the same pattern shows up in the jws, jwc and conversion tests. Once the document owns its info, the shared record goes away as the source, and this test has to ask the document instead.

My plan is to give the data class a DrawingInfo() accessor that returns a pointer: null until a full FileIn succeeds, and pointing at the document's own info afterwards. I chose a pointer over a plain member because "nothing published" needs to be a state the test can observe without a sentinel value like "before". In the full-read test I'll ASSERT_TRUE on d.DrawingInfo() before dereferencing it, and keep the existing checks on the file name, time, memos and print scale. For the negative half, I'll check EXPECT_FALSE after FileHeaderIn, after FilePrevIn, and after the bad header fails FileIn. All three use the same object. That pins down that neither partial read sets the info and that a failed read does not leave any info behind. The shared_values include then goes from this file.

Separately, the image-section test calls fs::create_symlink directly. That throws where links cannot be made. I'll switch it to a test helper, MakeSymlink, which probably creates the dangling link where it can and otherwise does nothing. Either way g.png.gz is unreadable, so the expectation that it is not collected should hold as before. I'll add a comment saying so. The helper itself and the other test files, including a conversion test showing two conversions keep separate settings, still need to be updated alongside this.